The animation end-to-end cases only cover GIF, and each case builds its GIF on the fly by shelling out to ImageMagick's convert from inside the test. That ties every run to a tool path inside the test code, repeats the making work in every case, and leaves animated WebP untested: nothing checks that a WebP plays at its frame durations, honours its loop count, composes its frames, or steps with the frame keys. The animation cases should take their GIFs and WebPs ready-made from the setup's reference pictures. WebP should get the same timing and stepping checks as GIF. A case should be skipped, not failed, when its picture was not made.

Today every case in this file makes its own GIF. MakeGif writes each frame as a PNG into the case folder. It then runs /usr/bin/convert through RunTool with -delay, -dispose and -page per frame and -loop for the file, and deletes the PNGs afterwards. MakeComposedGif wraps it for the four-frame, 120 by 90 composition: stripes, then a green patch with a transparent hole, then a blue patch disposed to background, then a red patch disposed to previous. The timing case builds its own four flat frames with delays of 20, 40, 1 and 30 hundredths. So the tool is called from inside the test run, and only GIF can be made this way, since convert is not how the reference WebPs would be produced.

The settings header is gaining picturesDir, the folder where a make-pictures script run at setup leaves pictures from the reference tools. The harness is gaining Skip with CaseSkipped. So the plan is to stop making pictures here and copy them in. TakePicture checks that picturesDir is set and that the file exists there. If either check fails it calls Skip, naming the file and pointing at the setup output. Otherwise it copies the file into kiv.Dir() under the same name and fails through REQUIRE if the copy does not work. I prefer skipping to aborting because a missing reference tool is an environment problem, not a fault in kiv. I could keep MakeGif for GIF and only add WebP from the folder, but then there would be two ways of making pictures. The GIF parameters would also live here while the WebP ones lived in the script. One source is simpler.

The variants each case used become file names: composed-30-0.gif, composed-30-2.gif and composed-10-0.gif for delay and loop, plus timing.gif. make-pictures will need to produce exactly these, and also timing.webp and composed.webp, with the same frames as before. That script still needs a look. ComposedFrames stays as the hand-written expectation, and its comment should now point at make-pictures rather than at code in this file. Flat and the CONVERT constant become unused.

The timing case turns into ExpectTiming(name), called for timing.gif and timing.webp. The expected shown times stay 200, 400, 100 and 300 ms, so the WebP must also carry a 10 ms duration that kiv shows as 100. That depends on kiv applying the same clamp to WebP, and this case will check it. The Kiv folder name takes the extension, animation_timing_gif or animation_timing_webp, so the two cases do not share a folder. ExpectTiming moves inside the anonymous namespace, and the cases follow it. I am renaming frames_compose_pause_and_step to gif_frames_compose_pause_and_step now that a WebP sibling exists.

The new WebP case relies on how img2webp stores ImageMagick's composition: frames already blended on the canvas, played once. Over 2500 ms of watching, the frames seen must be a nonempty suffix of "234". The watch may start after frame 2 has already gone by, so I accept any such tail rather than insisting on all three. The window must then rest on frame 4 and match frames[3]. Stepping forward from there with IDM_NEXT_FRAME should give frames 1, 2, 3, 4 and wrap back to 1. IDM_PREVIOUS_FRAME from frame 1 should wrap to 4. Both wraps happen after the single play has ended.

The tests should pin down several things. WebP durations are honoured, including the 10 ms case. A loop count of one leaves the last frame on screen. Composed pixels match the hand-written expectation. Stepping wraps both ways once play has finished. A missing picture skips the case instead of failing it. The header comment changes to say the pictures come from make-pictures at setup.